The viewer has no keyboard way to turn the board by 180 degrees or to copy the board's picture. Ctrl+R should turn it and Ctrl+C should copy it, in every mode, quiz and guessing modes included. A click on a turned board must still land on the point under the mouse. Typing into the move number or pace fields must keep its normal editing meaning.

Today TViewerSession::Key knows only the navigation keys and the two wheel notches. It returns early whenever `state_.replying` or `IsGuessing(state_.mode)` holds, so any new key sent through it would also be blocked in guessing modes. I am adding Turn and Copy to TViewerKey, and their checks go ahead of the guessing check. Copy asks the view to put the picture on the clipboard before any other check, so it works even while replying. Turn waits for the replying check and then calls ToggleFlip. A default case keeps the switch complete. The form maps Ctrl+R and Ctrl+C in keyPressEvent and leaves keys alone when focus is in moveEd or secondSE.

At the session level, the test should pin down several things. Turning works in mode 3 as well as mode 0, and a second turn restores the board. Copy goes to the view's copy counter exactly once and raises no notice. A left click at the top-left cell of a turned board, in trial mode, places a stone at (19,19).